The message box ignores the game's own pictures. Games that call message_background to give the box a background image, or message_button to draw its buttons with a sprite, get only plain toolkit visuals, because neither function is registered yet. Both should work. A background resource should be drawn stretched over the whole box and should set the box's width when no width is given. A button sprite should draw each button with its normal, mouse-over and pressed images. Naming a resource that does not exist should raise a runtime error and leave the setting unchanged.

Right now CMessageForm::Frame sizes the window to s.width, or to 348 when that is unset. It draws the text and the optional input field, then places up to three buttons through Dialog_Button. Those buttons are a fixed 80 wide, and the column positions come from that width. RMessageSettings has nowhere to store a picture. The registration code carries a comment saying that message_background and message_button are not there yet. So a game that uses them fails to find the functions, or would get nothing drawn if they existed.

I'm giving the settings two indices, background and buttonSprite, both -1 by default. The setters MessageBackground and MessageButton look up the resource in GameData() first. They return false without touching the setting when it is missing: a background must exist, and a sprite must have at least one image (i_numb >= 1). The registration layer turns that false into a RuntimeError, which fits how other message functions report bad input. Because of the early return, a bad call never leaves a dangling index. Even so, I'll look the resource up again at draw time through BackgroundPicture and ButtonPictures and treat a missing one as none. That is cheap and guards against resources removed later.

For drawing I want a small helper that takes a texture id from the renderer's table and puts it on the window's draw list with AddImage. The UV extent comes from GR_Texture_Width_Ratio and GR_Texture_Height_Ratio, because textures are probably padded to larger sizes and a plain 0..1 would draw the padding too. If there is no texture, or its tex handle is zero, nothing is drawn. The background goes over the whole window rectangle right after Begin, so the text and buttons end up on top of it. When s.width is unset, the window width falls back to the background's width, clamped to at least 1, and only then to 348. I'm not changing how height is chosen.

For buttons I could build a custom widget with its own hit testing. That would break Dialog_Button's remembering of the button centre by label, which tests use to click buttons. So I'm keeping Dialog_Button, widening it in its own file to take a width and height (defaults 80 by 25). I draw the sprite image underneath it and make the button's normal, hovered and active colours transparent. The image index is 2 while hovered with the mouse down, 1 while hovered, 0 otherwise. It is clamped to i_numb - 1, so a sprite with one or two images repeats its last one. While hovered, the text colour switches to mouseColor. The pop count has to match the pushes, which is 4 with the hover push and 3 without. The button's size is the sprite's width and height, each at least 1. Frame's buttonWidth has to use that same width so the left, centre and right places stay aligned.

What can go wrong: a zero-sized sprite or background would make a degenerate window or button, and the max(…,1) clamps cover that. Hover is checked with IsMouseHoveringRect before the button is submitted, so the image and the text colour may disagree with ImGui's own hover state when another window covers the button. I accept that for a transparent button.

Tests should pin these down: each setter returns false and keeps -1 for a missing resource or an empty sprite. The box width follows the background when no width is set. Picture buttons are still clickable by label through Dialog_ButtonCentre. The fallback toolkit button keeps its 80 by 25 size when no sprite is set.